Searching every Note of a big project can take several seconds. During that time the dialog shows no sign that it is working, and the user has no way to stop it. Maintenance jobs such as Compact and Repair already report that they are alive while the engine runs long statements, but that is wired to one connection at a time. It is not available to ordinary queries. I want any long engine statement to be able to report progress, and the report to be able to stop the statement, including the search. Cancel should leave the search dialog open and the connection usable.

Today the maintenance code has a ProgressTicks class. It takes a native Connection and installs sqlite3_progress_handler on that one handle, every 50000 steps, calling progress(0, 0). The handler always returns 0, so nothing can interrupt the statement. Because it is bound to a connection, callers have to hold that connection. Repair also has to juggle a std::optional so that ticking is scoped around the soundness check. The search dialog goes through jet::Database and has no connection handle at all, so it cannot use this.

My plan is a TickScope in a new platform/jet/ticks.h. It is an RAII scope holding a callback that returns bool, and it is not tied to any connection. While a scope lives, the engine's long statements on any connection call the innermost scope's callback. If the callback returns false, the statement is interrupted and surfaces as a JetError. Scopes nest: an inner scope takes over and the outer one is left alone until the inner one ends. This is probably a per-thread stack, with the progress handler consulting it. I still need to check how connections register for that. Maintenance then keeps a small progressTicks(progress) helper that returns a TickScope, and Compact and Repair use it. In rebuild the ticks on dst simply go away. The search dialog opens a cancellable JobProgress, steps it from a scope, and hides the results on cancel instead of reporting the error.

The test should pin down several things. An outer scope ticks during a long recursive count. An inner scope receives the ticks instead of the outer one. An inner callback that returns false on its third call throws JetError with exactly three ticks. The outer count is unchanged while the inner scope runs. The connection still answers SELECT 1 afterwards. With no scope alive, nothing ticks.